The lock-free queue header, the node pool source and their tests use a brace-on-its-own-line style with short conditionals split over two lines. This wastes vertical space in dense concurrent loops where the whole retry logic should fit on one screen, and it makes these files differ from the style we want across the project. I want these files in one consistent layout: attached opening braces, one-line early returns and continues, long signatures wrapped within the line limit, and single-space trailing comments. Behaviour, interfaces and tests must stay exactly as they are. This is a layout-only cleanup.

Right now the queue's functions and constructors, and those in the node pool source and the test file, put the opening brace on a line of its own. Every guard such as `if (node == 0) return false;` or `if (first != head.load()) continue;` takes two lines. The class template's `template <class T>` sits on its own line. In `push` and `pop` this spreads the retry loop out, so the retry checks, the help-the-tail step and the linking compare-exchange are harder to read together. Nothing here is a bug. The cost is readability, and these files do not match the layout we want.

I will apply the layout the way a formatter would, rather than editing by hand, so the result can be reproduced and checked later. The rules are: opening braces attached to function and class heads, short single-statement `if` bodies joined onto the condition line, a template head kept on the same line as a short class declaration, constructor initialiser lists packed where they fit, and trailing comments set off by one space instead of being aligned in a column. I am deliberately not joining short loop bodies. The payload copy loop in `pop` and the `ASSERT_TRUE` loops in the tests keep their bodies on the next line, so only conditionals collapse. Lines that would run too long after joining are wrapped: `MidiEvent::make` and the `EventQueue` constructor are the obvious cases.

The main edge case is that formatting must not touch meaning. I have to check that no comment moves away from the statement it explains. This matters most for the sequentially-consistent re-read note before `if (last != tail.load()) continue;` and the "failure is harmless" note before the final tail compare-exchange. I also have to check that joining an `if` with its `break` or `continue` does not change which loop it applies to. Every changed spot in `push`, `pop`, `popFreeList`, `allocate` and `grow` is a one-statement body, so control flow is the same. The table of cases in the capacity test only loses comment padding.

Other headers and sources that share this style probably need the same treatment so the project stays uniform. Any formatter configuration or CI format check that enforces these rules still needs a look. I will not change identifiers, orderings of atomic operations or memory orders.

No new test is needed. The existing suite must pass unchanged, because it pins down push/pop order, the capacity limits, growth to 16384 nodes, the full pool of 65536 nodes holding 65534 records, allocation-free operation and tag wrap-around. A clean rebuild also confirms that the re-wrapped signatures still compile to the same declarations.